The canvas ignores the mouse. Users cannot click an object to select it, drag selected objects or ports around, or draw a rubber band to select several at once. Hovering shows no status text about what is under the cursor. Worst of all, the switches cannot be worked: toggles, momentary switches, thumbwheels, DIP switches and multi switches are dead to clicks. That makes interactive boundary scan sessions impossible. The canvas should respond to the left button the way a schematic editor and a test panel both would. It should also stay idle while a script plays.

Right now the view draws the canvas, runs its timers and keeps copies of document state, but it has no mouse handlers. The Qt widget only paints the rendered surface and handles resizes. So no point on the canvas reacts to input, and Delete and Duplicate have no selection to act on. I want the mouse logic in the view, not in the widget, so that tests and other hosts can drive it directly.

I'll give the view three entry points, OnLButtonDown, OnMouseMove and OnLButtonUp. Each takes the MK_ key-state flags and a client point. Each converts the point to canvas coordinates by adding the scroll position, and each returns early while a script plays. The widget turns a QMouseEvent into those flags and a CPoint, and forwards presses and releases of the left button only. For a double click it also issues a press before the double-click call. Otherwise a quick second click on a switch would lose its press, and a momentary switch would never let go.

Dragging and banding need a temporary outline over the image. I don't want to render it into the surface, which would mean redrawing objects on every move. Instead I'll add SetDragOutlines to IViewHost: it takes a list of client rectangles and a border width, and an empty list clears them. The Qt widget keeps the list and draws grey hatched frames after the image in paintEvent. It skips the repaint when both the old and new lists are empty. The test host and the bench host have to implement the method too. The test host records what it received so tests can inspect it.

The view needs state for all this. It tracks whether a drag or a band is in progress, the band's start and end, and the normalised band rectangle in both canvas and client form. It keeps offsets for the port and the power LED, plus one offset vector per kind of object. The vectors line up with the selection lists and hold signed values, so a cursor that starts left of or above an object keeps its relative position. A hover test records a HoverKind alongside its status text, and a drag reads the kind left by its first move to decide which kind's extent should grow the canvas.

Switch handling is split three ways. PressSwitchButtons turns momentary switches on and shows thumbwheel buttons pressed. ClickSwitches acts on toggles, thumbwheels, DIP positions and multi switches, and the first kind that acts ends the step. ReleaseSwitchButtons runs on every button up. It puts back a momentary switch the press turned on if the release did not land on its lever, along with its cell, and it clears the pressed look on thumbwheel buttons. A click can touch several devices, so the warning about a device in the wrong mode is armed once per click, and a list records the devices already considered. That way the same device does not trigger a second warning within one click. Clicking in the gap beside a device moves the insertion marker there, and that does not count as a hit.

The test should build the EXTEST demo by hand. It clears the canvas, then adds a toggle on the microcontroller's PC(0) and an LED on the logic device's IO(0), and checks that the bindings are clean. It then starts a scan and clicks the lever three times with a press and a release. After each click the toggle's state must flip, and after a few ticks the LED must follow. Drag-outline behaviour can later be checked through the test host's recorded outlines.